Tests of interrupted arranges on FAT images need shared helpers that can check, on an unmounted image, that no hidden folders, plugs or recovered left-overs of the program remain, and can list the songs and videos in a folder in slot order. They also need to set an image's free space exactly. Today these helpers are missing, or sit private inside one test with short timeouts, so other tests cannot use them.

The test helper header declares slot and name readers plus fsckProblems, but a test of resumed arranges also needs to ask whether an image still holds what the program may leave behind. For that I add leftOvers, which lists everything mdir shows and keeps lines naming ".kivo-", "KIVO0" in any case, or "recovered". I also add playedIn, which keeps the .mp3 and .mp4 names and lowers the case of the .mp4 ones. The comment gives the reason: mtools writes 8.3 names, and the drivers show their case differently. The arrange-words test keeps its own bytesFree, mtool and leaveFree. I move those into the shared helpers so other tests can fill images too.

Moving them, I wait without a limit, since the default waitForFinished timeout could cut off a slow mcopy. bytesFree returns -1 when mdir's output has no match. leaveFree now builds its filler next to the image rather than in the test's own folder, copies it to ::/FILLER and then deletes the local copy. Its result still means the free count is exactly what was asked. The arrange-words test then calls the fatimage versions.